When a new project is opened, the overlay, vegetation and urban plan editors each show a blank row for an entry that isn't actually in use. The File buttons are also enabled even though nothing has been made yet. After pressing New, the row that appears should show the entry just created. The editors should list only the entries in use, so that users don't see or select a phantom blank image, plant type or plan.

In the overlay editor, RefreshFromProject currently adds one list row for every element of p.Overlays.Items. It enables FileButton whenever Items is non-empty. Selected and CheckChanged treat any index below Items.size() as valid. A new project's list probably holds one unused placeholder entry, so Items.size() overstates what is in use. That gives a blank row, an enabled FileButton, and a selection that resolves to the unused entry. The Overlays structure also carries a Count. The in-use number is what the InUse helper computes from Count and Items, and I'll bound everything by it instead of by Items.size(). This matches the change to the actors and urban plan editors, which have the same placeholder.

Because InUse returns an int, the bounds checks compare against the signed row or SelectedImage directly, with the negative check kept. The loop becomes index-based so it stops at the in-use count rather than iterating the whole vector. Four places have to agree: the refresh loop, the FileButton condition, and both index guards. If any one is missed, a click on row 0 of an empty list could still reach the placeholder. A test should open each editor on a new project and check that the list has zero rows. It should then press New and check for exactly one row, whose name ("Image 0" for overlays) shows when selected. Finally it should refresh again and confirm the count stays at one.